The hosting player has no way to choose how well the computer players play. Only Bot Speed, which sets how fast they play, is offered. Options needs a Computer Skill choice of Standard (the default) or Strong, placed just above Just Watch. Only the hosting table may set it, so it is greyed elsewhere. The choice should be remembered between sessions, and the host should apply it on every computer move.

In buildMenus, the Options menu ends with the separator and then the checkable Just Watch item. Bot Speed is built as an action group of tagged entries that route to Fast1Click. I'll give Computer Skill the same shape as a submenu, ComputerSkill1, with exclusive checkable Standard1 and Strong1 actions tagged 0 and 1. I insert it right after the separator so it ends up second to last, just before Just Watch. It starts enabled according to hosting_, and setHosting probably also needs to toggle it. Standard is checked by default. I keep the pointers in computerSkillItems_ so that setComputerSkill can check the right entry when settings load.

Unlike Bot Speed, the click sends nothing to the host. The host reads the value from its own table at every computer move, so ComputerSkill1Click only stores the value and saves settings. The header, the settings target and the host provider need matching additions. Any value other than 1 must fall back to Standard. A test should pin down the menu order, the default check, the greying when not hosting, one save per click, the value the server reads, and that Bot Speed still sends its message unchanged.